The pipeline properties dialog builds its starting image layer by hand, duplicating the image import code, and each copy has its own placement constant. The two could drift apart. New pipelines should get exactly the same source layer that imported images get, defined in one place.

Today BuildStartingPipeline in CDlgPipelineProperties creates a CGreLayerImage itself. It names the layer from SourceLayerName, turns on use-source, sets placement to a local ResizeCropPlacement of 14 and marks it as the size layer. MakeImportPipeline in the import code does the same four steps with its own ResizeCropPlacement. Nothing ties the two together, so a change to how the source layer is placed or sized would reach only one of them. I'll move the construction into a shared MakeSourceLayer, declared in the import header, that takes the name string id. The header will need GreLayerImage.h. Both callers will use it, and the dialog's copy of the constant goes away.

I'm passing the name id in rather than hardcoding it, which leaves room for callers that want a different label. The dialog still sets SizeModeLayer itself. A test should check that a new dialog pipeline and an import pipeline each hold one image layer. That layer should have the same placement, size-layer flag, use-source flag and name.